When saving the realm sheet to a file fails part way, for example because the disk fills up or an invalid total stops the save, the chosen file is already emptied and holds only the lines written before the failure. An older sheet of the same name is lost. The status bar is also left showing "Save Processing...", as though the save were still running. What's wanted: a failed save leaves the existing file exactly as it was, leaves no partial or stray file beside it, and the status bar says the save failed. A later successful save should still replace the file with the whole sheet.

Today the sheet's file is opened directly on the target. The old header comment in the sheet code says it is created or emptied when constructed, and every line goes to disk as it is written. So any error after the first write, whether a write error or a SheetError thrown mid-sheet for an invalid total, leaves a truncated file. The existing test pins this down: it expects the lines before the total to be in the file. After the error, saveToFile throws on to the window's error box and never touches the status again, so it stays "Save Processing...". The tests for an unwritable target (a folder named like the file) assert exactly that.

The fix is to stop writing in place. QSaveFile fits: it writes to a temporary beside the target and renames it over the target only on commit, and if it is never committed the temporary is discarded. I prefer it to buffering the whole sheet in memory and writing at the end. A write could still fail half way through that final write and truncate the file, and QSaveFile already does the rename dance per platform. One edge: a target that exists but is not a regular file, such as a device, cannot be replaced by rename. In that case I keep a plain QFile and write directly. SheetFile then holds both and a QFileDevice pointer to whichever is in use, and fail takes the device so it can report that device's error text. A new status string, "Save Failed", is set by saveToFile before rethrowing.

Because of this, several tests in other places need rewording and new assertions. The sheet-sources test for an invalid total must now expect that no file exists afterwards. If an older file is there, it must still hold its old bytes. No "part.txt." temporary may be left in the folder. The saveToFile progress test expects the statuses "Save Processing..." then "Save Failed". In this window test file, the unwritable-file test is renamed and its two status checks change to "Save Failed". It still expects the folder to remain a folder and frmTemp to be null.

The case that matters most is the disk filling up, and I need a way to reproduce it in a test. On non-Windows systems I can lower RLIMIT_FSIZE to 300 bytes, so writes past that fail with EFBIG. The default action of SIGXFSZ would kill the process, so I ignore that signal for the duration and restore both the limit and the handler right after the trigger. The test is guarded by #ifndef _WIN32 and needs csignal, cstring, fstream and sys/resource.h.

The test should first write a short "last month" sheet to Aldric.txt, then save under the limit. It asserts one error box with the Error icon whose text contains strerror(EFBIG) in the local encoding, so the system's message reaches the user. It also asserts that Aldric.txt still holds the old bytes and that no "Aldric.txt." sibling remains. The status must be neither "Save Complete" nor "Save Processing...". I avoid pinning the exact status there, since the unwritable-file test already does.

Finally, with the limit lifted, the same save must replace the file with the full example sheet and show "Save Complete". That proves the failed attempt left nothing that blocks a good one.